Keyboard users cannot tell which sidebar row has focus, because the row draws no focus indicator. The sidebar should show a focus ring like other controls, so tabbing through the main window is visible and consistent with the rest of the kit.

Today SidebarRow::paintEvent fills its rounded shape, draws the icon tile and the elided label, and stops there. It draws nothing that depends on focus. Across the kit, the focus cue is inconsistent. Some controls stroke an accent border whenever hasFocus() is true. Others, like LinkButton and FallbackActionButton, draw one only when the window has the WA_KeyboardFocusChange attribute, so a mouse click does not light it up. Many draw nothing at all. I am adding a shared helper, paintFocusRing, that takes the painter, the widget, a rect and a corner radius. It decides whether to draw and how the ring looks, and every control calls it.

For the row, I call it last, on the same shape and kCornerRadius used for the row's fill, so the ring sits on top of the text and follows the row's corners. Doing it in one place beats adding another local hasFocus() check, which would drift from the others. The helper's exact rules are worth pinning in a test. Probably the key cases are that a row focused by mouse shows no ring and that a row reached by Tab does.